Splitting file names into author and title goes wrong for pictures in a member's subfolder. That subfolder already says who the author is. Today a name like "Hafen - Hamburg.jpg" in Jörg Müller's folder becomes author "Hafen", title "Hamburg". Inside a subfolder, a name should only be split where it repeats that member's name, in any letter case, and then only the title should be shortened. It should also be possible to leave files outside any subfolder alone. Separately, a file that starts like a JPEG should be listed as not yet checked rather than as fine, since it has not been decoded.

Right now `splitNames` treats every entry the same way. It takes the file name without its extension and looks for the separator: the first " - " in dash mode, the last "_" in underscore mode. If both sides are non-empty, it overwrites author and title. The folder the file sits in plays no part, even though the subfolder is the member and already gives the author. So any dash or underscore in an ordinary title takes that author away. I don't want to simply skip subfolder entries, because members often repeat their own name in the file name ("Nebel_Anna Berg", "jörg müller - Abendrot"), and that part should still come off the title. So inside a subfolder I'll take the first path segment as the member and build the expected mark: folder plus " - " at the front, or "_" plus folder at the end. I compare it with `foldedCase` so that differently cased UTF-8 names match. On a match, only `title` changes, trimmed, and it changes only if the title is not empty. The author is never touched there.

Some edge cases. A name no longer than the mark is skipped. I use the top segment and not the immediate parent, so "Max/Reise/Max Muster - Am Meer" keeps its whole title. Files at the root keep the old split unless the new `inSubfoldersOnly` argument asks to leave them alone. The argument defaults to false in the header. I'll also hoist the separator so its length replaces the hard-coded 3 or 1.

In the same file, `problemOf` should return `Unchecked` for a good header, because decoding comes later. The enum, the model's notes and checkability, and the test all need to follow. The test should pin down case-insensitive matching, a non-matching dash title staying whole, nested folders, and a root file split both ways.